The test suite has many small tests that each build, load and close the main window, often repeating setup another test already does. The settings-file tests are an example: one checks that Fendlemark.ini is read once on load and written once on save, and a separate one checks that a start folder named with the byte E9 is saved as InitialPath and restored as the same folder. I want related checks like these folded together so the suite does less repeated window work, without losing anything it checks today.

Today AFolderNamedWithByteE9ComesBackAsTheSameFolder creates a folder "caf\xE9" under the start folder and loads the window. It points Dir1 at that folder through PathToText, closes, and checks that ini("InitialPath") equals start() plus "\\caf\xE9". It then loads a second time and checks that TextToPath of Dir1->path() gives the same path. ReadOnceForTheLoadAndWrittenOnceForTheSave already does the same load, close and ini check, with an inotify watch on the program folder that counts opens and replacing renames of the ini. The two tests share the same window round trip, and the same pattern of merging runs through the other window tests too.

I'll fold the E9 checks into ReadOnceForTheLoadAndWrittenOnceForTheSave and put a comment above it so the byte-E9 aim stays visible. I'll create the folder before the inotify watch exists so its creation cannot show up in the counts. The setPath call goes after the load-time event check and before close. The close check still expects exactly one open and one replacing rename, so the merged test also pins down that changing the folder does not make the program touch the ini again. The reload comes after the last iniEvents call, so its open is never asserted. This is simpler than adding a second watch or resetting the counts.

One edge case to check: the seeded ini now holds ExtrPreservePath=1 and ExtrObName=obSamePlus, which the old E9 test did not have. I expect InitialPath to be saved and restored the same way regardless, but that needs a look. The ExtrPreservePath assertion stays, next to the new InitialPath and reload assertions.